Numbering words in a piece of text is slower than it needs to be. Every piece goes through the same per-word path, and pending words that share one table lookup are tracked through object state. I want the per-piece word numbering made faster and restructured, without changing which numbers any word gets.

Today SentenceWords keeps an array of pending_ entries of size kBatch and a waiting_ counter for how many are filled. NumberPending(out) takes no arguments, so it has to read that member state and probably look up the word table itself each time. Word(word, rare, readable, out) numbers one word directly. The letters that end a piece are kept in openWord_, and rare words use rareWord_. Because waiting_ lives on the object, every step of the loop reads and writes a member, and the table view cannot stay in a local across a batch.

I plan to move the scan of [p, end) into a FeedWords template with a kBatched switch. It returns where a word the piece leaves open starts, or null, so the caller can carry that word into openWord_. NumberPending will take the table SlotView and the waiting count as parameters, which lets me drop waiting_. Rare words and the open word each get their own helper, RareWord and NumberOpenWord, while Word stays as the one-at-a-time path. The callers in the .cpp file and anywhere else waiting_ is used still need updating. The batched and unbatched versions have to produce identical numbering. A test should cover a word split across two pieces, a rare word inside a batch, a batch that fills exactly kBatch, and a piece that ends mid-word or is empty.